The render-shortcuts test carries its own copy of the module page's per-voice switch press, and the random switch-pressing helper has another copy. The two copies can drift apart. The test's copy also ignores whether the module can switch polyphony at all. I want a single shared definition of that press, used by both, that only acts on modules able to switch. The Follower struct also keeps a mixer pointer that nothing reads, and the Played comment still mentions rendered frames that it no longer holds.

Right now the test fixture's PressPerVoice flips PolyphonyMode based on ModuleSwitches[kSwitchPerVoice], toggles that word between 0 and -1, and requests a graph rebuild. It does this unconditionally. The random PressSwitch helper's case 1 does the same thing, using its own invert lambda, but only when PolyphonyCapability is 2. Keeping two copies risks them disagreeing about what pressing the switch means. The unconditional one could also put a module into a per-voice mode it can't support. I'll move a single PressPerVoice into the shared rp helpers. It returns early unless PolyphonyCapability == 2, and it edits the switch word through a reference. Case 1 then calls it, and the test calls rp::PressPerVoice(f.r).

The capability check is the edge case. If R in BuildFollower isn't capability 2, the test silently stops pressing anything. Its expectations on e_before_/e_after_ would then be checked against an unchanged order, so I should confirm R's type really reports 2. While I'm here, Follower::mix is unused, so I'll drop it and return {r, e}. I'll also fix the Played comment so it no longer mentions frames. The test should keep pinning that E runs before R before the press, and that E's level afterwards reflects the rebuilt order. Output should not change for the random-switch tests, because the toggle logic is identical.